Long transponder commands show little while they run. The progress bar only fills over each single reply wait and then starts again, so an operator watching a command of many exchanges cannot tell how far it has got, which step it is on, or roughly how long is left. There is a second problem: when the program is closing, a cancel can be undone as soon as another command starts, so work carries on after the operator has asked to quit. The status should read like "Step 5 of 16: Type number, about 12 s left", with progress covering the whole command. Once the program is ending, every remaining exchange must end at once.

Today `SequenceView` has only `ShowStatus` and `ShowProgress`, and progress runs from 0 to 1 over one reply wait. Nothing in `CommandSequence` knows how many exchanges a command will make. Cancellation is a single flag, `m_cancel`. `BusyScope` sets it to false whenever a command starts, and `ClearCancel` sets it to false again. That is correct for an operator's Cancel button. It is wrong when the application is shutting down: a cancel issued from the close path is wiped out by the next `BusyScope`, and that command then talks to the unit.

For shutdown I'll add a sticky `m_stopped`. `Stop()` sets both flags, and `BusyScope` and `ClearCancel` reset `m_cancel` to `m_stopped` rather than to false. An ordinary cancel keeps behaving as it does now, while a stopped sequence stays cancelled whatever command asks next. `Stopped()` lets the close code check for it. The window probably needs to call `Stop()` from its close handling, and I still need to look at where that happens.

For counted steps the natural place is inside the sequence, because `Exchange` and `Initialise` are where every command goes through. Making each command report its own steps would scatter bookkeeping across every procedure. Instead a command calls `BeginSteps` with an expected count and a function that turns a procedure name into a step label, and each exchange or initialise then starts a step. The label comes from the innermost `Guarded` or `Trap`. Since `Guarded` is const, the current procedure has to be a mutable pointer that is saved and restored around the body. `EndSteps` returns the count and shows an empty `StepProgress`, so views can clear their line. `ShowStep` gets a default empty body so existing views still compile. An exchange refused because of a cancel does not start a step, because the cancel check comes first.

The time-left estimate needs care. Before any step has finished, each remaining step costs at least the configured delay between commands. After that, the estimate uses the elapsed time divided by the finished steps, never less than that delay. The clock is seconds since midnight, so a negative elapsed time gets a day added. If a command runs more steps than expected, the total becomes the step number, so the text never shows "Step 17 of 16". An expected count of zero or less is clamped to 1. The overall progress is (step − 1)/steps, shown when the step starts.

Tests should cover:
- the text format with and without a name and with an unknown time;
- the total growing past the expected count;
- the estimate using the pause floor first and the average later, including across midnight;
- `EndSteps` returning the count taken and emitting step 0;
- `Stop` surviving both `BusyScope` and `ClearCancel`, while a plain `Cancel` is still cleared by them.